Retiring a recipe and closing a work order each carry their own copy of the same boilerplate. Both run a single UPDATE inside a store write, record whether any row changed, and return either the write failure or that found flag. The two copies can drift apart and make further status changes tedious to add. The wanted outcome is one shared path for "run this UPDATE, tell me whether it hit a row", with behaviour unchanged for both callers.

Today `RecipeStore::retire` and `RecipeStore::closeOrder` are near-identical. Each declares a `found` flag and calls `m->write` with lock key 0 and a lambda. The lambda returns false if `runBound` fails, and otherwise sets `found` from `q.numRowsAffected() > 0`. After the write, each returns `*failed` on error or `found` on success. Only the error text (`text::RecipeNotChanged` versus `text::OrderNotChanged`), the SQL and the bound values differ. I'll lift this into a private `Impl::updateRows(what, sql, values)` that returns `HistoryResult<bool>`. It sits next to `write` and `failure`, and I'll declare it in the `Impl` struct with a short comment.

I'm putting it on `Impl` rather than making it a free helper because `write` is an `Impl` member and the helper needs it. Keeping the lock key fixed at 0 matches both callers, so I don't add a parameter nobody uses. The value list is passed as a `QVariantList`, which is probably what `runBound` already accepts. The caller's brace list should convert to it the same way it does now, though I still need to confirm the overloads compile.

Edge cases stay as they are. An UPDATE that matches nothing returns false rather than an error. A failing query still comes back through `write`'s error with the caller's own `what` text.

Tests should pin down three cases for both retire and closeOrder: true for an existing row, false for an unknown name or version, and the failure path. The UI dialog cleanup that happens alongside this is separate.